The package list currently lives inside the wrapper options object. Generation code therefore has to reach through the options to get at the packages, even where it only needs the packages. Separate the chosen packages from the options. Unit header, package list and Register text should then read packages directly, with generated output unchanged.

At present the unit-text helpers take only a TWrapperOptions. UnitHeaderComment, PackageListLines and RegisterBody all reach the packages through options.Packages. Elsewhere, TPackageWrapper builds its Options with itself as owner and walks *Options->Packages. BuildModel and TResourceWriter also dig the packages out of the options. That ties a collection the wrapper owns to a settings object. I plan to give the wrapper its own Packages member and pass a const TWrappedPackages& wherever packages are read.

For this header, I add a forward declaration of TWrappedPackages. UnitHeaderComment and RegisterBody get the packages as a second parameter. PackageListLines needs nothing else from the options, so it takes only the packages. UsesClause keeps its options-only signature, which suggests it does not read the packages. The definitions and every call site in BuildUnit have to follow. Tests should confirm the header comment, the package-name lines (single versus several packages) and the Register body come out the same as before.